The list of shipped files a new version renewed during data-folder preparation travels through hidden global state: preparation fills it and a later caller takes it. It should come straight from preparation to whoever shows it, so it cannot go stale or be lost between callers.

Right now PrepareDataFolder clears a function-local static vector (Renewed), JudgeShippedCopy pushes renewed names into it, and StartUp and the import-signatures command each pull it out later with rt::TakeRenewedShippedFiles. That couples StartUp to whatever ran before it. A Take in the wrong place empties the list for the other reader, and a failed preparation can leave partial names behind. I'll let PrepareDataFolder take an optional pointer to a vector and pass a plain reference down through PrepareDataFolderIn and JudgeShippedCopy. It sorts there and moves the result out only once preparation returns without throwing. I'll drop TakeRenewedShippedFiles and have StartUp take the list as a parameter.

The pointer defaults to nullptr and StartUp's parameter defaults to empty, so callers that don't care stay as they are. RunApplication has to keep the vector alive across the gui::Guard lambda, and the import command reads its own copy. The program-start test should prepare with an out vector, hand it to StartUp, and check the message still appears exactly once.